When a user filters a grid and then moves columns, the filters are applied to the wrong columns after a refresh or reopen. The grid rebuilds with the columns in the user's order, but the kept filter texts are restored by position. Each filter should stay with the field it was typed for, whatever order the columns end up in.

Today keepFilters walks the model's columns and stores one text per column in a plain string list, in column order. It sets m_isFiltered when any text is non-empty and clears the list otherwise. reapplyFilters then takes the new model's columns and puts m_filters[i] into header section i, calling m_cd->setColumnFilter with the field at that index. After a reopen that lays the columns out as the user moved them, index i can belong to a different field. So "ber" typed on ORT can end up on NAME and filter the wrong data. The order is the problem, so I will key the kept filters by field name. I will store only the non-empty pairs of field and text, and derive m_isFiltered from whether that list is empty.

On reapply, I first blank every filter section using filterCount. Then I look up each kept field with ColumnByName and skip it if the field no longer exists. Looking fields up by name is better than translating old positions into new ones, because the reopen may change the layout in ways I cannot predict. The Filters() accessor in the header also has to return the new pair list, and any callers of it need checking. A test should move several different columns to different positions, refresh, and confirm three things: the move survives, the filtered rows are the same, and each field's filter text is still on its own column with no prompts raised.